A GLB that holds several materials gives every material instance the values of the first material only. Each instance should get the values of its own glTF material, and translating the many materials of one file should not slow down as the square of the file's size.

Today gltf_list returns its list by value, so every caller copies the whole array. _apply_gltf_params copies "materials", "images" and "textures" on each call and then uses only mats[0]. ValueWriter also holds copies of the textures and samplers lists. I want the instances of one file to share one set of lists and look up their own material by name or by material key. If the lists are still copied for every material, the cost grows with the square of the file's size. So gltf_list should return a const reference into the document. Merely moving the copies to fewer places would leave that copy in every other caller.

The missing or null case cannot return a temporary by reference, so it returns a function-local static empty array. A non-array value still raises. The returned reference lives only as long as `doc`, so callers must bind it to a document that stays alive. ValueWriter's members become references. Callers that write `const Json samplers = gltf_list(...)` still compile but copy, so they change to `const Json&`; other callers probably need the same look. A test should build a GLB with two materials that have distinct values and images and check that each instance carries its own values. Giving one material a texture transform would show that the transform stays with that material.